When a skinned tool button is painted in its hot state, it always takes its glyph from the tool bar's normal image list and ignores the bar's hot images. A hot button should show its hot image, as an unskinned tool bar does. When the hot list has no image at the button's index, the normal image should be used.

Today DrawToolButtonGlyph reads toolBar.Images() and gives up if that list is null, the target is empty, or button.ImageIndex() is out of its range. It never looks at HotImages(), so the cdsHot bit in customDrawState makes no difference to the glyph. The fix is to switch to the hot list only when cdsHot is set, HotImages() is non-null, and the index is at least 0 and below the hot list's Count(). I check the hot list's own bounds rather than the normal list's so that a shorter hot list falls back to the normal image and the glyph does not disappear. I read the index once and use it for the bounds check and for Draw. The header comment needs to say the hot images are used.

A test should pin down three cases. A hot button draws its hot image. A button that is not hot keeps the normal image. A hot button whose index is beyond the hot list's count still draws its normal image. The hot list should be cleared afterwards so the cases that follow are not affected.